The truth table for the demo directory lists every company's name, introduction text, company type, founding time, legal person, employee count and registered capital. It does this even when the company has no introduction page (classic) or profile (modern). In that case no scraper can read those facts. The expected cells for such companies should be blank, so that the comparison against a crawl stays fair.

Right now TruthCells builds a row by copying fields straight from DemoCompany. The only condition is the family star. A company whose introduction is DemoIntroduction::NoLink never exposes its name, intro text, company type, found time, legal person, employee count or registered capital anywhere a crawler can reach. Yet the truth still claims those values. I'll compute once whether the company has a profile, with introduction != NoLink. A small lambda will then return the value or an empty string, and I'll wrap only the profile-sourced cells in it. Contact, phone, address, web site, products, industry and business model stay as they are, because they come from other pages.

The name going blank matters downstream. Any test that keys readable companies by name now has to key by telephone instead, since every row shows the phone. The wire-fault test should check that a NoLink company is still counted as readable from its contact page, and that its row carries empty profile cells.